When a database refuses a group of rows at COMMIT, for example because a deferred unique constraint fails, the whole run ends on that fault. The other rows of the group are lost with the one bad row. Such a group should instead be rolled back and sent again one row at a time, so that only the offending row is refused and the rest still land and count.

There is a second case. When the connection drops around a COMMIT, nobody knows whether the rows landed. Those rows should be left uncounted and checked again later, so the result and the journal tell the truth.

Today `WriteGroup` calls `Settle` and then returns true no matter what. `Settle` journals each row's outcome, commits, and on any fault hands it to `End` with the dialect's classification and the last row's step. Only on success does it count the rows and tell the journal they are committed. A deferred constraint only fires at COMMIT, and the dialect probably classifies it as `db::Fault::Row`. Even so, `Settle` treats it like any other fault and ends the work on the group's final step. `WriteGroup` already falls back to row-by-row sending when it returns false, but a refusal at COMMIT never reaches that path. `WriteOne` has the same gap: a row whose own COMMIT is refused is reported as a run-level end rather than as that row's fault.

I want `Settle` to report back instead of deciding alone. It will return an optional `db::Error`. When the COMMIT's fault classifies as a row fault, the transaction has rolled back and nothing has been reported, so the caller chooses what to do. `WriteGroup` returns the negation of that result, so a refused group goes one row at a time. `WriteOne` folds the returned error into its existing `fault`. From there it takes the same path as a row refused by its own write: its entries become `NotWritten`, they are journaled, and the rest of that path follows. For a single row, a row-class fault is the row's own doing. I could have had `Settle` loop over the rows itself, but the fallback already lives in the callers, so reusing it keeps one retry path.

A fault that is not row-class is different. A lost connection means the COMMIT may or may not have landed. Counting the rows would be wrong, and so would marking them unwritten. I will store the rows and their entries in `inDoubt_`, still call `End` as before, and leave them uncounted. The counting loop moves into `Count`, so the success path and a later recovery pass can share the rule that a row is altered if any entry is altered, else written. I keep the order "count first, then `journal_->Committed`", because the rows belong to the database even if the journal write fails.

`SettleInDoubt` takes a different connection, since the writer's own is gone. For each doubted row whose first entry is `Written`, it reads the row back by its `idAfter`. That read is keyed or by address, per `db::Dialect::IsKeyIdentity`, and the statements are prepared lazily per kind. A row that is missing, or whose changed fields do not all match the entries' `newValue`s, is treated as not committed. Matching rows are counted and passed to `Committed`. If the read throws, the current doubt stays at the front of the list, which fits the header's promise that it throws `db::Error`. Where `SettleInDoubt` gets called, and with what connection, still needs a look in the calling code.

Edge cases matter here. Rows skipped before the write (empty entries, or a state other than `Written`) are never read back. Comparison goes through `toString`, so type formatting has to match how `newValue` was recorded. A doubt is only erased once all its rows have been checked, so totals are added only at that point.

The tests should pin down the deferred-unique case. With a conflicting pre-existing value, the run should finish with one row refused and every other row of its group written. It should report "written 2999, unchanged 1, refused 1, left 0", with status 1. An undo afterwards should still work, so the journal has to stay consistent after the rollback and resend. The header comment on the class also needs updating to describe both COMMIT outcomes.